The demo dump page echoes every request detail back as HTML: method, path, version, headers, parameters, cookies and body. That includes the session cookie's value, which shows up twice, once inside the raw Cookie header and once in the cookie list. The session cookie is meant to be HttpOnly, so no page should print its identifier. The dump page should keep showing everything else as it does today, but with the session cookie's value replaced by a fixed placeholder in both places. Other cookies and their values should still appear unchanged.

Today DumpController::service builds its body by passing request.getHeaderMap() and request.getCookieMap() straight to listed(), which escapes each key and value and prints them. Nothing filters either map, so the session identifier appears in the Cookie header line and again under Cookies. I need to mask it in both places without dropping the entries. The page is a debugging aid, so seeing that a session cookie exists and what name it uses is still useful.

The cookie's name should come from the session store, through sessionStore->cookieName(), so that a configured name is honoured. When there is no store I fall back to "sessionid". For the header I copy the header map and look for the key "cookie". The keys are probably stored lowercased, but that still needs a look. I parse each such value with HttpCookie::parseCookieHeader and rebuild it as name=value pairs joined by "; ", putting the placeholder in place of the session cookie's value. Working on a copy of the multimap also handles several Cookie headers at once. Rebuilding the header normalises its formatting, which is fine for a dump. A regex on the raw header would be more fragile than reusing the parser. For the cookie map I overwrite the entry only if it is present, so no fake session cookie shows up when the client sent none.

A test should send a request carrying the session cookie alongside another cookie, then check three things. The response body must not contain the session id anywhere. The placeholder must appear. The other cookie's value must still be listed in both the header line and the cookie list. The test harness probably needs the store's login key set up, which matches the neighbouring setup.